When an encrypted PDF holds a signature whose dictionary carries no /Type /Sig, but is reached as the /V of a signature field, the library should treat it as a signature. That means loading its /Contents exactly as stored, unencrypted, and writing it back the same way on save. The dictionary's other strings, such as /Reason, should still be decrypted on load and encrypted on save. Today, as far as I can tell, only dictionaries typed /Sig get this treatment. An untyped signature's bytes are then decrypted as if they were ciphertext, which corrupts the signature. The tests should also check that a saved file reloads with the signature intact.

The existing test builds a page with a signature widget whose /V is a dictionary with /Type /Sig, a /Reason string and a hex /Contents. qpdf encrypts it, and the test checks that the encrypted file still holds /Contents in plain hex. It then loads the file with the owner password, checks /Contents and /Reason, saves, and decrypts the output with qpdf. Last, it looks for the plain /Contents and /Reason (Approved) in qpdf's output. That covers only the case where the dictionary names itself a signature.

A signature dictionary doesn't always carry /Type /Sig. The key is optional, and what makes a dictionary a signature is that it sits as the /V of a signature field. If our reader or writer decides to skip decryption by looking only at /Type, an untyped signature's /Contents goes through RC4. On load that turns the stored DER into garbage, and on save it gets encrypted once more. The fix belongs in the string decrypt and encrypt paths. They probably need to also recognise a dictionary reached through a field's /V, on both the load side and the save side. I still need to check where those paths decide this.

I don't want to build a second fixture from scratch. Instead I take qpdf's encrypted output and rename /Type /Sig in place to a key of the same length, /Tzpe. The bytes keep their length, so xref offsets stay valid, and the /Contents stays unencrypted as qpdf wrote it. That gives exactly the case I care about: an encrypted file with a plain signature /Contents under a dictionary that isn't typed. Replacing five characters at the found offset turns "/Type" into "/Tzpe", and I assert that the find succeeds first.

The load-and-check code becomes a lambda, expectSignature, so each document can run through it. Both variants then go through the same loop, with a SCOPED_TRACE so a failure names which one broke. Each round writes the bytes to in.pdf, loads it with the owner password, checks the signature, and saves. The loop variables are a "typed" and a "reached by its field" pair. Because the lambda uses ASSERT inside, a failure returns from the lambda only. That is acceptable, since the expectations that follow still report.

I'm also adding a round trip through our own reader. The saved file is reloaded with the user password and checked with expectSignature again. That is the real oracle for the untyped case, and it pins down that our writer and reader agree on which dictionaries count as signatures. qpdf stays in the loop as an outside check. Its decrypted output must contain /Reason (Approved) in both cases, which proves the other strings were encrypted properly.

qpdf only knows a signature by its /Type. When it decrypts the untyped file it will run /Contents through RC4 and print garbage. So the plain-hex /Contents check on qpdf's output applies to the typed variant only, and the comment above it says why. The comment at the top of the test gains a sentence defining a signature dictionary as either /Type /Sig or the /V of a signature field. It also notes that the second case is made by renaming /Type in place.